Every scan reports every similar pair it finds, including duplicates the team has already looked at and decided to keep. In CI, that means a scan with the fail-on-found option keeps failing on old, accepted code, and new duplication is hard to pick out among pairs people already know about. I want to record the current findings once as a baseline file and have later scans leave those pairs out. The output should still say how many known pairs were hidden. Scan results should also be available as SARIF, so code-scanning tools can show them.

Today run_scan builds the corpus, finds matches, drops same-file pairs when cross_file is set, and removes repeated pairs. It then sorts by combined score and prints render_scan's output. render_scan picks one of four forms: pairs or groups, each as text or JSON. The text headers report the number of units scanned, the pair or group count, and the threshold. Nothing remembers earlier findings, so fail_on_found trips whenever any pair exists, even an accepted one.

The args structs now carry baseline, write_baseline and sarif. I'm wiring them into scan; diff gets baseline and sarif, and review gets baseline. A baseline has to match pairs across runs, and line numbers and ordering move around between runs. So I take identities from index_identities over corpus.units and compare pairs through that index, not through raw spans. Computing identities costs something, so ids stays an optional and is filled only when baseline, write_baseline or sarif is asked for.

Order matters. When writing a baseline I record every pair found, after the cross_file and repeated-pair filtering but before any existing baseline is applied. That way one run can read an old baseline and write a fresh one without the new file losing pairs that were hidden. The write goes through write_file_atomic, so a CI reader never sees a half-written file. Its error arrives with an empty message, so I wrap it in my own Error, "writing baseline <path>", and keep its causes. If the baseline read fails, I return that error unchanged. drop_known_pairs returns how many pairs it removed, and I keep that count as hidden. Filtering happens before the sort and before the fail_on_found check, so a run where every pair is known exits 0. That is the point for CI.

For rendering, render_scan takes hidden and a pointer to the identity index. Both get defaults in the header, so other callers keep compiling. A small helper, hidden_note, adds "; N known pairs hidden by the baseline" inside the parentheses of both text headers. It adds nothing when no baseline was used, so output without one stays the same. A count of zero is still printed when a baseline is in use, which tells the user the baseline was applied. SARIF is written from groups through sarif_for_groups, because groups are scan's default view.

One edge case: render_scan checks pairs_out first, so combining it with sarif still gives pairs text or JSON, not SARIF. That seems acceptable for now, but the argument parser probably needs a look to decide whether to reject that combination. SARIF output also needs ids. If ids is null, the code falls back to JSON or text instead of crashing. In run_scan, ids is always set whenever sarif is set, so that fallback is only a guard. JSON output does not report the hidden count; only the text forms do.

Tests should pin down several things:
- A scan with write_baseline followed by a scan with that baseline reports zero pairs, shows the hidden count in the header, and exits 0 with fail_on_found.
- A new duplicate added after the baseline still shows up.
- A missing or malformed baseline file gives a failing outcome.
- The header text without a baseline matches today's exactly.
- Writing a baseline while also reading one records all pairs, including the ones the old baseline hides.